Building the animation player's source file raises a compiler diagnostic: the player's private state class, which has linkage, holds an owning pointer whose deleter type sits in an unnamed namespace. Builds that treat warnings as errors may fail on this. The file should compile cleanly, and how rlottie animations are released should stay the same.

Today `AnimationDeleter` lives in the file's unnamed namespace, and `HVAnimationPlayer::State` holds a `std::unique_ptr<Lottie_Animation, AnimationDeleter>`. `State` is nested in a class with external linkage, so it has linkage too. A member whose type depends on an internal-linkage type is what GCC probably flags with its subobject-linkage warning. I can't move `State` into the unnamed namespace, because it is declared as a nested type of the player. A function-pointer deleter would work, but it makes every pointer bigger and means passing the function at each construction. A lambda's type would still be internal. The simplest fix is to move the deleter struct out into `hv::ui`, just before the unnamed namespace opens, and leave the rest of the helpers where they are.

Once the struct has external linkage, a generic name like `AnimationDeleter` could clash with another definition elsewhere in `hv::ui` and break the one-definition rule. So I'm giving it a specific name, `HVAnimationPlayerLottieDeleter`. `load` builds a local `unique_ptr` with the same deleter, so it has to use the new name too, or it will name a deleter that no longer exists. Its body still calls `LibRlottie::system().destroy`, so behaviour does not change. The check is a build with warnings as errors, plus a quick load-and-destroy of an animation.